Every block, a stage that walks the meta pool or its own per-id tables in ascending id order steps over each entry between the ids it asks for, one at a time. With a pool made ahead of time, where many ids exist but only a few sound in a block, each block pays for every entry in the pool instead of for the sources that actually play. The cost of a block should follow the number of sounding sources, not the size of the pool. Ids absent from the frame map should cost nothing and keep their state.

Today `AscendingWalk::find` advances its iterator with `++it_` while the key is below the one asked for. `rememberInOrder` does the same for the per-id state maps through a hint that follows the ascending ids. This works well when the frame map holds nearly every id in the pool. It degrades when the frames are a sparse subset of a large pool: each block then touches every skipped entry, so the work grows with the pool rather than with the sources that sound.

For the stages that only look up sounding sources, a walk is the wrong tool. The mixer, the spatializer-off stage and the ambisonic encoder can ask the pool's own `find` for each id, and can use `try_emplace` on their remembered-state maps. Because the three stages now call `try_emplace` directly, `rememberInOrder` has no callers left and I can drop it. The mixer's static `kNoMetas`, which existed only to give the walk something when there is no pool, goes away as well: a null pool now just yields a null source. The path table in the base effect probably has to become an id-indexed table, so that `getPath` is one step per id. The per-block prefetch can then follow the next frame's id instead of a cursor.

`AscendingWalk` still has a use where a caller really does walk a large share of an array-backed map. There I keep the ascending contract but replace the linear step with a gallop: from the current position, probe 1, 2, 4, ... entries ahead, then run `std::lower_bound` inside the last stretch. Skipping n entries then costs about log n comparisons, and the early probes stay on cache lines next to `from`. A plain `lower_bound` from the cursor to the end would be logarithmic too, but it jumps far ahead first even when the key is close.

This relies on random-access iterators (`end - low`), so it only fits maps held in one array. The edge cases: `from == end`; `from` already at or above the key, which returns immediately; the step reaching past `end`, where the search runs to `end`; and the search starting at `low + 1`, because `low` is known to be below the key. A test should pin down keys at the first and last entry, a key missing between entries, keys beyond the end, the same key asked for twice, and sparse subsets of a large map, checking that the results match a linear scan.